The HTTPS client can only build GET requests, so nothing can push a message such as a UPS alert to a notification endpoint. It needs to send a POST with a body, a content type and caller-supplied headers like Authorization or a title, and ask the server to close the connection afterward.

Right now httpGetRequest writes the request line, the Host header taken from address.hostHeader, an optional User-Agent, Accept, and "Connection: close". There is no way to carry a body or extra headers. Sending alerts needs all three. I'll add a sibling builder in the same style rather than generalising the GET one into a method parameter. That way the GET output and its existing test stay as they are. The new builder skips the User-Agent line when the agent is empty, writes the caller's headers in the order given, then Content-Type, Content-Length and Connection: close, then the body. The headers come as a vector of pairs because order matters and duplicate names are possible.

Content-Length has to count bytes, not characters, and body.size() on a string_view does that. I won't check headers for line breaks here. The header comment will say that whoever accepted the values must do that check. The header file needs <utility> and <vector>. The test should pin down the exact request text, including header order and a multibyte UTF-8 body, where four characters give a Content-Length of 12.